The band decoding test that checks every satellite decodes in every IQ format spends a dozen lines filling in a satellite and the band options one field at a time. That makes the case harder to read and review. I want the test to say the same thing more compactly, with each satellite's parameters visible in one place, while keeping its coverage and results exactly as they are.

Right now the loop default-constructs a synth::BandSatellite, assigns channelHz, dopplerHz, driftHzPerSecond, ebN0Db, inverted, leadInBits and packets one by one, records each packet's sender, and pushes a copy into satellites. It then builds a synth::BandOptions the same way, setting sampleRate and seconds, before calling SynthesizeBand. I plan to build the satellite in place with designated initializers inside push_back and pass the options as a braced designated initializer directly in the SynthesizeBand call. The sender map then reads satellites.back().packets instead of the local copy, which gives the same packets. I prefer this over a helper function or constructor because it keeps every field name visible at the call site and adds nothing to the synth API. I also shorten the static_casts in the DownlinkPackets arguments to int(s) and unsigned(s).

This only compiles if both structs are aggregates, the build uses C++20, and the designators follow the declaration order. I still need to check the header for the order of channelHz through packets, and that sampleRate comes before seconds. Any field left out keeps its default member initializer, just as it did after default construction. The test body's assertions stay the same, so the check is that it builds and still passes with identical decode counts. No new test is needed.